This test file does not match the project's configured code formatter, so running the formatter over it produces changes. Because of that, formatting checks fail, or any later edit drags in unrelated whitespace noise. The file should be brought in line with the formatter's current output: the same layout the tool produces, including how it places reference markers and lines up trailing comments. No test behaviour, test values or coverage may change. This is style conformance only, probably alongside similar cleanups in other files.

The horizontal-line test has a table, kHorizontalLineMoves, with one MoveCase per line. Most rows carry a trailing comment, and the comments are aligned to one column. Further down, the loop in MovesCountByStartSideAndDirection binds each entry as `const MoveCase& c`, with the ampersand attached to the type. Neither matches what the project's formatter emits. It puts the reference marker next to the name, `const MoveCase &c`. It also packs initializer-list elements that have no trailing comment. So the first two cases, which have no comments, get joined onto one line, and the remaining trailing comments shift one column to the right to stay aligned.

The cause is purely stylistic. The file was written by hand, or under a different formatter configuration. I want the file to be exactly what the tool produces. Then re-running the formatter is a no-op and future edits show only real changes. I could avoid the awkward joining of the first two rows by giving them comments, or by disabling formatting around the table. Both would be hand-tuning layout against the tool, and they would add content nobody asked for. Accepting the tool's output as-is is the simpler and more durable choice, even if it reads slightly less neatly.

The risk is accidentally altering data while touching the table. Every MoveCase must keep its from point, to point and five expected counts exactly. That includes the two merged rows, {{5, 5}, {5, -5}, {1, 0, 1, 0, 0}} and {{5, -5}, {5, 5}, {0, 1, 1, 0, 0}}, and their order. The comments describing each case must stay attached to the same rows. The loop body, kDirections and the line setup keep their meaning. Other files in the project probably need the same treatment, and I should check them with the same formatter configuration.

No new test is needed. The existing parameterised test over kOffsets should keep running the same cases with the same expectations. The check that matters is that the test still passes unchanged and that the formatter reports no further diffs for this file.